The TX-70 platform module decides whether to rename cameras and reset multiplexer defaults through a global "detect on new" setting. It should take the settings it was built with instead, as the TX-30 module does. That keeps one board's behaviour from depending on process-wide state and lets tests give it their own settings.

Right now TX70_plat_mod's constructor takes only a LibraryBinding and a handle. CameraName and SetMultiplexerDefaults call DetectOnNew() to decide whether this is a new configuration. When it is not, CameraName keeps the stored name, and SetMultiplexerDefaults computes a newConfiguration flag from it. I am moving the TX-30 classes off GlobalAppSettings() and onto a ModuleSettings passed in at construction, so TX-70 should follow the same pattern. The header needs to include modules/module_settings.h, the constructor needs a const ModuleSettings& parameter, and both uses should read settings_.BuildsNewConfiguration().

I'm storing a reference, not a copy, so the module sees the same settings object as its siblings. That means whoever builds the board has to keep that object alive longer than the board, and I still need to check every place that constructs TX70_plat_mod and update it. A test should pin two things down. With a settings object that does not build a new configuration, CameraName returns the stored name unchanged. With one that does, decoder-board naming and the multiplexer defaults apply.